The item editor's line edits, its Browse and Paste buttons and its Save button are all members of the main window. They are built inline in BuildItemEditor, and every handler reaches into them by name. That ties the web panel's buttons and the copy/cut commands to the window's own widget list. We want the editor to stand as its own piece that the window holds. The web-panel buttons should keep working exactly as before: Browse opens the matching address, and Paste puts in the username or password. The window should no longer carry a dozen loose editor widgets.

Today the web half of the main window connects six editor buttons by name: btnBrowseWebsite, btnBrowseLogin, btnBrowseAffiliate, btnBrowseCloaked, btnUPaste and btnPPaste. Each connection wraps a TfrmMain member handler in Guarded. The handlers then read edtWebsiteURL, edtLoginURL, edtAffiliateURL, edtCloaked, edtLogin and edtPassword straight off the window. They pass that text to WebPanel::Browse, WebPanel::Paste or WebPanel::PastePassword. PastePassword also gets the four address fields as a list, probably so it can check the page against the item's addresses.

All of those widgets were created in BuildItemEditor as window members. I am moving the editor into its own class, which the window holds as m_editor. Once that happens, these names no longer exist on TfrmMain, so every use of them must go through the editor. I don't want the editor to expose a getter per widget; that would only move the sprawl. Instead I'll key access by a TItemField enum and give the editor Field(TItemField) for the line edits, Button(TItemField) for the button beside a field, and SaveButton(). The command handlers already need SaveButton() for the Ctrl+S action. They also need SetModified(true) in place of ItemFieldEdited() after a cut.

With buttons keyed by field, the six near-identical connect calls become a small table of pairs: a field and a pointer to the TfrmMain handler. One loop connects m_editor->Button(field) to Guarded(this, handler). I keep the handlers as separate members rather than folding Browse into one lambda per field. Guarded takes a member pointer, and the handlers stay readable and named. Each Browse handler then just reads m_editor->Field of its own field.

For btnPPasteClick I'll use a small local lambda that takes a field and returns its text. That keeps the password-plus-four-addresses call short. The order of the address list must stay as it is now: website, login, affiliate, cloaked. PastePassword probably relies on it or at least treats them as a set. Holding the order costs nothing.

Edge cases: Button(field) must return a real button for each of these six fields, since connecting a null sender fails. Fields with no button, such as Title or Payout, must never appear in the table. The fields must also keep their objectNames, like edtTitle and memDesc, because the tests now find them with findChild rather than through ui(). The builder side has to create the widgets inside the editor with those names. The main-window construction has to include item_editor.h and build m_editor before ConnectWebHandlers runs. The command-handler file also needs the include and the field lookups for its copy actions. Whether any other code still touches the old members, such as ItemFields() or load/save of the item, needs a look across the project.

A test should select an item and click each Browse button. It should check that edtURL and the browser get that field's address. Paste should send the username, and the password paste should go through PastePassword. The existing test that loads an item and compares edtTitle, edtProg, edtPaymentDay and memDesc by object name pins down that the editor's children keep their names and still show the item.